GIF and BMP export are two dialog classes built on a shared base. Each takes the whole editor and the shell, and the export flow is tangled with the widgets. Asking before overwriting, reporting a failed export, and cancelling partway can only be checked by driving real Qt dialogs. The tests also repeat themselves per format. I want one export dialog that takes the format as a parameter and gets only the parts of the editor an export needs. The export flow should be testable without widgets, and the dialog tests should cover only what the widgets themselves do.

Today the dialog test builds either a GifExportDialog or a BmpExportDialog from the editor, the shell and a null parent, casting to the ExportDialog base. It reads the export options back through editor.exportOptions(). The base ExportDialog holds the editor, shell and format. It pulls in QMessageBox, QFile, the export rules and ExportRun, so the replace-file question, the failure message and the progress loop all live in widget code. ExportRun talks to an ExportProgress interface with a CancelRequested hook. That is the only seam a test has, and it does not reach the overwrite prompt or the error text.

The cause is that the dialog owns the decisions. If a session object owns the save flow, the dialog only has to show things, and a fake view can stand in for it. That fake view would record the status text, the messages it is asked to show, whether the controls were disabled, and whether the running flag was set at each progress step. It can also request a cancel at a chosen step. I considered keeping the two subclasses and moving only the flow out. But the two forms share almost every control under the same names, so a helper that fills a common controls struct from either generated form removes the subclasses entirely. The BMP form adds stillRadio and megabytesLabel, and the GIF form adds transparentCheck. Code that uses these optional controls has to check for null.

The constructor becomes ExportDialog(parts, shell, format, parent). The parts come from the editor rather than the editor itself, much as the properties dialog already receives a session from the editor. DialogRunner's kGifExport and kBmpExport cases then fall together into one case that picks the format from the dialog id.

In this test file, Open collapses to a single make_unique with the chosen format. The fixture gets an options reference taken from the editor's export parts, so those parts have to expose the editor's actual options and not a copy. Otherwise the assertions on kind, smoothness and transparentBackground would be reading a stale value.

Coverage has to move, not vanish. The overwrite check, with the old0000.bmp file left untouched and the save button still enabled, belongs in the session test. So do the refused width of 70000 with its kGifFailed and kGifNoWorkBuffer messages, and probably the foreground count and the BMP shaking cancel at step 5. The fake view drives those cases better than clicks do. Once they are there, the progress test here no longer needs to ask before overwriting, and its name should say only that it writes the files and shows progress.

One cancel case should still go through real widgets, because the mouse click on cancelButton has to be seen while the export pumps events. I will fold it into the first test. It chooses vtrRadio, sets smoothnessSlider to 3 and saves to a.gif, then clicks cancel when the progress bar reaches 1. After that the test expects no messages, the dialog hidden, no export running, the status showing kExportCancelled, the progress bar at 1, the kind recorded as VTR and the smoothness kept at 3. That pins down that a cancel keeps the slider's value and closes the dialog silently.